Today, when the program starts after several runs have ended without closing, it offers only the newest snapshot of the run that wrote last. It quietly takes over every other ended run's folder too and deletes them all when it ends normally. Those older runs may hold work of their own that the user never saw offered, so it is lost. Each ended run should be offered exactly once, the latest first. The older ones should stay on disk for a later start, which offers them in turn. A copy that is still running must never be offered, read or removed.

Right now a start that finds leftovers claims the folder of every ended run. It offers the newest snapshot from the run that wrote last, and on its normal end it deletes the offered run and the older ones alike. The test pins this down. A second KUndo started while the first still lives gets false from FindLeftover. After the first start is reset, the renamed older folder is expected to be gone. That is the data loss. The older run's snapshots are thrown away without anyone being asked.

I want a start to take over only the run it offers. The other ended runs stay unclaimed, so the next start's FindLeftover can pick them up. I could have kept taking over all of them and offered several snapshots in one start. The restore path is built around a single leftover, though, and GetLeftoverSnapshot returns one path. Offering one run per start, newest first, needs no new offer flow. A later start then naturally finds the next one. The process-id logic still has to work. A folder whose id belongs to an unrelated program that runs is still an ended run. A folder held by a copy that truly runs, or by a start that took it over, must be skipped. The takeover has to mark the folder so that a concurrent start sees it as owned.

There are a few edge cases. An ended run with nothing to restore is still removed on sight, and the test keeps asserting that the empty folder disappears. A run that crashes after the first start looked is a newer crash. It must not be cleaned up by the first start's end, and it stays for a later start. The second start ends normally too. It should delete only what it offered, which is the renamed folder, and leave the latest run, which the first start owns. I also need to check the cleanup-on-end code. It probably iterates over all claimed folders now, and it should only remove the one taken over.

The test should pin down several things. The first start restores the snapshot from before the run's third insert, leaves the renamed folder in place and removes the empty one. A second concurrent start gets true from FindLeftover, its snapshot's parent folder is the renamed one, and the latest folder still exists. Once the second start is gone, the renamed folder is gone. The newer crash survives the first start's reset while the latest folder is removed. The running copy's files stay untouched throughout. I'll rename the test and rewrite its comment to match.